The `template <Colour Us>` declaration of `root_search` sits on one line with the function it introduces. Other templates in the search code are written the same way. Elsewhere the header goes on its own line. The project should follow one consistent layout, ideally the formatter's own output, so formatting checks pass and diffs stay clean.

In this header, `root_search` is declared as `template <Colour Us> std::int32_t root_search(std::uint8_t depth);` on a single line. The surrounding declarations, such as the `alpha_beta` wrapper just above it, already break after the template header. So the file is inconsistent with itself. The same split turns up in the definition of `root_search`, in `placement_change`, in the `QuietsLater` members and in the ordering tests. The likely cause is that the formatter configuration now always breaks after template declarations, and these lines were written before that took effect or were never reformatted.

I am moving `std::int32_t root_search(std::uint8_t depth);` onto its own line after the header. The signature stays the same, so behaviour does not change. I am not editing just this one declaration by hand. I am running the formatter over the tree, which also brings the other templates into line and fixes include order, long parameter lists and `if constexpr` branches. No behavioural test applies here. A formatting check in the build should report nothing to change afterwards, and the existing search tests should pass unchanged.